Clearing denominators from a list of fractions runs unchecked when the denominators are long and distinct. Their common multiple grows to the combined size of all of them, and that work is never charged against the active work allowance. Such inputs should stop with the usual work-exceeded error instead of running on.

ClearDenominators builds the least common multiple one coefficient at a time by taking Gcd(multiple, c.den), dividing it out and multiplying by c.den. It then makes one pass in reverse to scale each numerator by multiple / c.den. With many coprime-ish long denominators the multiple grows to about the sum of their lengths, so each step costs on the order of limbs(multiple) times the size of the operands. Today none of this is counted. I will charge each step by that product as it happens, so an oversized input trips the budget early rather than after the big product is built. The Gcd and Quotient work in the BigInt code should charge for itself too. In the Gcd loop I will batch the charges so small operands stay cheap.

The test should pin down that an active budget really interrupts the call. I will use 40 denominators of the form 2^2000 plus a distinct odd number, each numerator 1, under WorkBudget(1e5), and expect WorkExceeded. The existing small cases stay unchanged, so their results still need to pass with no budget set.